Shape and instance kinds are plain small integers in the record structs, so code and tests write magic numbers like 2 or 9, or wrap enums in code(). Mistakes compile silently. The kind fields should carry the real enum types so comparisons read clearly and are type-checked.

Today ShapeRecord, WriteShapeRecord and InstRecord/WriteInstRecord keep kind as a quint8. Callers either compare against raw values (r.kind != 2 && r.kind != 3, s.kind != 9) or wrap the enum with code(ShapeKind::Text). A comment such as "0 scalar, 1 array, 2 vector, 3 vector bit" is the only thing that says what the numbers mean. I am changing the fields to ShapeKind and InstKind so that assignments and comparisons use the enumerators directly. A strongly typed field stops a bare integer from being assigned by accident. Helpers that take a kind, like isWritableShapeKind and withPoints, now take the enum. Where an ordering check is still needed, I keep code() only on the ordering comparison.

In this edge-seed writer, text.kind becomes ShapeKind::Text and inst.kind becomes InstKind::Vector, replacing the literal 2. Every other assignment and comparison elsewhere has to switch the same way, since plain integers will no longer convert into the enum. The tests should check decoded kinds against the named enumerators, and those expectations need a careful look. For example, the scalar record's earlier expectation of 1 does not obviously match the old comment's numbering, so the mapping has to be checked rather than guessed.